Every field write opens a claim scope, and most writes claim nothing. Even so, each scope currently carries four vectors of its own and goes through an out-of-line constructor and destructor. A write that does claim something allocates its claim bookkeeping afresh each time, and each claim in the shared table keeps a holder vector of its own. On the hot write path this is overhead paid for nothing. Opening and closing a scope that claims nothing should cost next to nothing. Once a thread has written before, a write's claims should cost no allocation. The claim semantics must stay the same.

Today a `ClaimScope` owns four vectors: `taken_`, `kept_`, `chain_` and `chains_`. Its constructor and destructor live in the .cpp file, and the thread's innermost scope is a `thread_local` pointer private to that file. So every write calls out of line twice just to push and pop a scope. Any claim then grows vectors from empty and frees them when the scope ends. On the table side, each `Entry` keeps a `std::vector<Holder>`. Taking a claim that nobody else holds therefore allocates, and dropping the last holder leaves that vector to be freed. Most writes (the plain primitive store, for one) claim nothing at all, and most claims that are taken have exactly one holder. The costs fall on the common case.

My plan has three parts. First, I make the scope's constructor, destructor and `current()` inline. To do that, the thread-locals `t_scope` and a new `t_depth` move into a `detail` namespace as `extern constinit thread_local`, defined in claim.cpp. `constinit` lets the compiler skip a TLS init guard. I drop the `initial-exec` model attribute, since the variables are now shared across translation units. Second, the scope stops owning vectors. It gets a `ScopeStorage*` that stays null until the first claim. That storage is taken from a per-thread array indexed by nesting depth, and each block keeps its capacity between scopes. Nested scopes are strictly LIFO on one thread, so depth uniquely names a live scope's block. The blocks sit behind `unique_ptr` so that growing the array for a deeper scope never moves storage an outer scope is still using. Third, each `Entry` keeps its first `Holder` in place and only spills extra holders into `others`. `empty()` becomes "first has no thread", and `drop` backfills `first` from `others`.

This design means `Taken` and `Chain` must become public, so that `ScopeStorage` can name them. The destructor calls `release()` only when `s_` is set. `release()` must also leave the block empty, with vectors cleared and refs dropped, but keep its capacity. Otherwise the next scope at that depth would inherit stale claims. `refused` and `holder_of` have to check both `first` and `others`, and a defaulted `Holder` with a null thread must never count as a refusing holder.

I considered a small-buffer vector inside the scope itself. It still pays construction and destruction on every write and bloats the stack object. Per-depth reuse instead costs nothing until the first claim.

I am also fixing the header comment to say that a claim is not a hold. Other threads may briefly read a claimed node's state or set one of its flags, and topology calls wait such holds out rather than failing the write. Related changes elsewhere split the plain primitive store out of `store_step` so the claimed road stays off the inline path.

Tests should cover several things. Nested scopes must keep separate claims, and releasing the inner scope must not touch the outer one's. A write after a deep nesting must still release correctly. Two threads sharing a claim must exercise promotion from `others` into `first` when the first holder drops, and refusal must still hold for exclusive or keyed claims. A scope that claims nothing must leave the table untouched.